Vertex and index reservations are the hottest call in the renderer: particles and sprites reserve again and again with the same stride and state. Today even that common request checks many fields and runs the full batch comparison, texture slots included, before it only moves the write pointers. The cost adds up across a frame. I want a request that keeps the batch's stride and state, binds no texture and fits the mapped room to cost little more than moving the pointers. Every other request must behave exactly as it does now: flushes, buffer changes and refusals.

Right now `Reserve` does all the work in one body. It fetches the started renderer and checks `layerOpen`, `stateWord` and `vertices`, then computes the byte counts. Then `GoesOn` checks `currentStride`, `exhausted`, a non-null `vertexWrite` and the vertex room, and for indexed strides the index pointers and index room too. Last it calls `MatchesBatch`, which compares shader, state word and texture slots. Only then does it take the room. Because the overflow, mapping and stride logic sits in the same function, the compiler probably gives the hot path the register and stack setup of the whole function.

I plan to make the fast test one chain of cheap comparisons. For that I add an `openStride` field to `RendererWorkData`. It holds `currentStride` while the layer is open and both pools are mapped, and 0 otherwise, so `openStride != Stride` replaces three separate checks. `SetOpenStride` keeps it, and `SetWritePointers` calls it. This forces an ordering change elsewhere. `BeginFrame` has to set `layerOpen` before it calls `SetWritePointers`, or a stale `openStride` of 0 would send the layer's reservations the general way even though the pools are mapped. I probably still need to check every other place that changes `currentStride` or the write pointers, such as the `MapNext*` functions and the flush. The fast test then adds `exhausted`, the null arguments and both room checks. For a non-indexed stride `indexBytes` is 0, so the index room check always passes.

The state check is split in two. If `mask` is zero and the shader and state word equal the current ones, the request just calls `Take`. Otherwise it goes to `ReserveNewState`. That function runs the full `MatchesBatch` and adopts the new state only on a mismatch. A texture-binding request with matching slots therefore still never flushes. Adoption flushes the batch but leaves the write pointers and ends alone, so the room checked earlier is still valid. Everything else goes to `ReserveRest`, which is the old general path with the fast branch taken out. It ends in the same `Take` and updates `currentStride` and `openStride` only when the stride changed. Both slow paths are `[[gnu::noipa]]` and take exactly `Reserve`'s arguments. That way they stay out of line, and `Reserve` can tail-call them without shuffling registers. Inlining them back would bring back the cost I am trying to remove.

I considered keeping `GoesOn` and just tightening it. But its texture-slot comparison is the expensive part, and leaving it inline keeps the big function body. Caching a "can go on" flag that also covers state would need invalidating on every state adoption, which is more places to forget than stride and mapping.

Some edge cases need care. With `currentStride` at 0 before the first reservation, `openStride` is 0, so that request always goes the general way. A non-indexed request whose index pool failed to lock now also goes through `ReserveRest` and not the fast path, which is still correct. `exhausted` stays a separate test because `openStride` does not encode it. `baseVertex` is still `pending / Stride`, truncated to 16 bits, as before.

Tests should check these cases. Repeated same-state reservations return consecutive pointers and increasing `baseVertex`. A state change within the room flushes once and continues at the same pointers. Matching textures with `mask` set do not flush. A stride change takes the general path and updates `openStride`. After `CommitDirtyRanges` every reservation fails. After a `BeginFrame` whose lock failed, a reservation moves on to a fresh buffer and does not write through null.